While connected to a KISS server, the window takes up to a fifth of a second to show newly arrived beacons, so the slider, hex dump and status line feel sluggish. The wanted outcome is that these catch up almost at once. The chart should still be redrawn less often, because charting thousands of records is slow, but it must always end up showing the last records.

Today beaconsArrived() starts m_refresh with no interval, so it probably runs at RefreshMs, which is 200, set elsewhere. That is likely a single-shot setup, which still needs a look. Each refresh() also calls drawFieldChart for the selected field, and with up to 15000 records that is costly. The delay is there only because of the chart. Simply lowering RefreshMs would redraw the chart on every tick and slow the window down. So I am splitting the chart out. RefreshMs becomes 40, and a new ChartMs of 200 limits how often the chart is drawn, measured with a QElapsedTimer.

When a refresh comes too soon after the last chart, redrawChart() skips drawing. If the timer is idle, it restarts m_refresh for the time left, so the final burst is still charted. Because the timer can now be started with other intervals, beaconsArrived() has to pass RefreshMs every time. The first refresh draws at once, since the elapsed timer is not yet valid. I will update the class comment and add a caughtUp signal at the end of refresh(). A test can wait on that signal to check two things: the slider, hex dump and status update on every refresh, and the chart is redrawn at most once per ChartMs yet shows the newest records once a burst ends.